The serial backend tests only talk to fake peers. Nothing checks that the backend can reach the pedal simulator end to end over its pseudo-terminal. I want a test that starts the simulated pedal on a pty and maps its slave path to a device description. The test should open that device through the normal D2XX calls, send the info query, and get back the pedal's identification reply. Without it, the simulator and the backend could drift apart unnoticed.

The existing SerialBackendTest cases set up the backend with make_serial_backend and a list of "path,DESCRIPTION" entries. They open by description, then use helpers such as queued_becomes and read to check what arrives. As far as the visible cases go, the far end is a test-controlled peer, like the `back.send("ok")` in the reconnect test. No case drives the actual pedal simulator. That means the protocol reply the simulator produces is never checked against the backend's read path. I want the backend pointed at PtyPedal's slave_path, labelled PEDALSIM, so the test goes through the same FT_Open/FT_Write/FT_Read surface a real client would use.

PtyPedal::run probably blocks, so it needs its own std::thread. The test must call stop() and then join(). It should open the pty before configuring the backend, and surface the error string if open fails. It sets 115200 baud and 8N1 as a client would. It writes the two-byte query 0x05 0x00 and expects the exact reply "R-Ivo\r\n0\r\n0\r\n7\r\n". It waits until the queue holds the full reply length before reading, because the bytes may arrive in pieces. FT_Close has to come before stop() so the backend doesn't see the other end vanish mid-read. One weak spot: a failing ASSERT after the thread starts returns with the thread still joinable, which would call terminate. I'll keep the early ASSERTs to setup steps. The test also needs the simulator library linked into the test target, which still needs checking in the build files.